The printed estimate workbook can cut off values. The estimate template's two printed sheets, 見積シート and 機材選定表, have been checked only with ordinary sample plans. They have not been checked with the longest equipment and room names in the sample master, with seven-digit amounts, or with extra list rows that the writer inserts when a list grows. In those cases text or numbers can spill out of their cells or show as truncated on paper. Every value should print whole on both sheets and on 局所換気部材. The test's expected print zoom for 機材選定表 should also match the sheet's settled zoom.

The existing sample test runs the tv_xlszoom tool with --show on the .xls output. It checks that 見積シート reports zoom 90 and 機材選定表 reports 65. The sample plans only show that ordinary data fits. Nothing drives the template with the worst-case strings and amounts. Nothing checks the rows the writer adds when a list runs past its preset lines. An inserted row takes the formats of the row above but none of its merges. A long name in such a row can therefore overflow into neighbouring columns or be clipped, even where the original row looks fine.

I want a test that builds this worst case straight from the template in the program's 印刷用雛形ファイル folder. I open it hidden and insert one row after the first item row on 見積シート, at row 18. I fill rows 17 and 18 with the longest product name and model code, a six-digit unit price, a quantity of 10, a seven-digit line total and a 納期確認 remark. I also set the total in AS10. On 機材選定表 I insert row 9 and fill rows 8 and 9 the same way. That means the long room name ウォークインクローゼット, the supply, exhaust and hood names with their model codes, and a seven-digit amount. I save under the test's own folder, print the three sheets, and run expectAllShown on each. I use setLiteral for the text so strings starting with a symbol such as ※ are not read as formulas. I use setValue for the numbers so they keep their number formats.

Widening columns or shrinking fonts happens in the template or writer, not here. What the test should pin down is the outcome. Every printed value shows whole, including in the inserted rows that lack merges. Making 機材選定表 fit probably means adjusting its layout or print zoom. The zoom the tool reports then becomes 60 rather than 65, so the existing zoom expectation moves to 60. I should confirm the template's saved zoom actually reads 60 after that work. 見積シート stays at 90 in the expectation.

Still to check: whether print and expectAllShown handle a workbook saved outside the usual output flow. Also whether inserting at 18 and 9 really sits inside each list's formatted range, so the new rows copy the right formats and do not land below the list.